Importing from another library file is slow and reads an inconsistent view. The source file is checked table by table for readability more than once: once for the window and once for its dialog, and the check walks every page. The whole comparison pass then runs without one stable view of the source, so another program writing the file during the read can skew it. The import should read its source once, as one consistent snapshot, without blocking other programs longer than needed.

Today the DB class offers no way to say "I am only reading this file for a while." Every statement in the importer's pass over the source runs on its own. Through temporaryChildKeys, each statement also takes a fresh changeStamp() and compares it against m_childKeysStamp. The readability check walks every table each time it is asked. I want a nestable read mode: beginReading() opens one read transaction, endReading() closes the outermost one and writes nothing, and isReading() reports the state. It must refuse inside a write transaction, because m_transactionDepth > 0 means we are writing. Nesting matters because both the window and the dialog may wrap the same read. While reading, nothing can change the file, so temporaryChildKeys can skip the stamp comparison when m_readingDepth is nonzero.

I also store the stamp at which the file was last read through and found whole, using setReadThroughAt and readThroughAt. That lets the importer skip a second full walk when the stamp is valid, still matches and the file is not corrupt. close() must reset both the reading depth and the stored stamp. The importer wants to build its key models from the label SQL directly, so I split the statement text out into the static labelStatement and labelStatement3, and newLabelQuery and newLabelQuery3 become thin wrappers. Tests should pin down that the read-through check runs once per unchanged stamp, that nested begin/end pairs release only at the outermost end, and that beginReading fails inside a write transaction.